A save that is killed at a random moment must still leave either the old file or the new one, never a mix. The save now also keeps a lock file next to the document and may give its staging file a different hidden name each time. The kill test should accept exactly those leftovers: hidden files, at most one staging file besides the lock. It should also demand that the next completed save cleans the folder down to the document alone.

Today ASaveKilledAtARandomMomentLeavesOldOrNew builds one fixed staging name, "." + file_name + ".saving". After each kill it asserts that every name in the folder is either the document or starts with that prefix. At the end it only checks that this one path no longer exists. That matches a save that always stages under a single known name and leaves nothing else behind. The save no longer works like that. Its hidden files start with ".~", and one of them is a lock file ending in ".lock", so the old prefix check would reject correct leftovers.

I don't want to hard-code the new staging name. It probably varies between saves, and a fixed prefix would just break again. So after each kill I require every extra name to start with ".~". I count the ones that are not the lock and assert there is at most one. This adds a guarantee the old prefix check did not give, that staging files do not pile up over the 120 rounds, even if each save picks its own name. If it fails, the message prints the whole folder listing, so a failure shows what accumulated.

The final check gets stricter too. Testing that one path is gone would miss a stale lock or an orphaned staging file with some other name. Instead I compare names_in(folder) with a set holding only f.file_name, which proves the next completed save takes everything along, lock included. The old-or-new byte check and the kept_old/got_new tally stay as they are.